The application worksheet layout sources cannot safely share one translation unit, for example in a unity or jumbo build. Each file opens its application's namespace at file scope inside the anonymous namespace and defines tables with generic names such as kCells and kUserModelCells. Once two files are compiled together, those names are defined twice, and unqualified names like kTitle or kSex become ambiguous between applications. The BESTFT layout file should compile cleanly next to the others, with the worksheet it produces unchanged: the same cells, formats, borders and texts.

Right now the BESTFT file puts `using namespace bestft;` at the top of its anonymous namespace and defines three constexpr tables there: kCells, kUserModelPutAway and kUserModelCells. Their entries refer to kObserved, kTitle, kSex, kPattern, kUserModelHeading and the rest without qualification. When this file is compiled on its own that works. Anonymous namespaces in one translation unit are a single namespace, though, so combining this file with the CENCT, ICM, CEBCS or COMBIN files means kCells is defined in each of them and the build fails. Every file's file-scope using-directive also stays in force for the code that comes after it, so kTitle could mean bestft::kTitle or cenct::kTitle.

I want a fix that is mechanical and keeps behaviour exactly as it is. I'll give each table a name that carries the application prefix: kBestftCells, kBestftUserModelPutAway and kBestftUserModelCells. Inside the table initialisers I'll qualify every application constant with bestft::. A using-directive can't be scoped to one initialiser, and explicit qualification also makes it obvious which namespace each cell comes from. In the functions the constants are used heavily: LayOutBESTFT's loop over kObserved, writeDataHeading, choosePattern and RebuildBESTFT. There I'll put `using namespace bestft;` at the start of each function body. That keeps the bodies readable, and the directive can't reach outside the function.

One option the code suggests is to leave the files alone and turn off combined compilation for them. That only hides the problem, and the other application files have the same structure anyway. Another option is to wrap each file in its own named namespace instead of the anonymous one. That would change linkage and whatever the registration code expects, so I'd rather not. `using namespace layout;` can stay at file scope because every file uses the same layout helpers and it adds no application-specific names.

One subtlety: a function-local directive only avoids ambiguity if no other file still has an application using-directive at namespace scope. Otherwise kTitle inside choosePattern would still find two candidates. So this has to be done together across all the application files. The CENCT, ICM, CEBCS and COMBIN files get the same treatment. CENCT's local `scaled` helper moves into a shared twips header so it isn't defined twice. choosePattern also uses kUserModelAsked and kDataTypeLabel unqualified. They resolve through bestft or layout today, and I need to confirm they still resolve the same way. writeDataHeading and choosePattern are fairly generic names in the anonymous namespace, so I still need to check whether another application file defines functions with the same signatures, because that would clash in the same way.

The renames have to be followed everywhere: ApplyLayout(ws, kBestftCells) in LayOutBESTFT, and both branches in choosePattern. BringBackUserModel and KeepUserModel should receive kBestftUserModelCells. The put-away branch should apply kBestftUserModelPutAway. None of the table contents change, only the spelling of the names in them.

To test this, I'd build the application files combined into one translation unit and confirm it compiles with no redefinition or ambiguity errors. A layout test should open BESTFT and check that the observed column heading, the age-group labels and the column formats come out as before. It should also switch the pattern between the user-defined model (code 0) and a non-zero code and check that the user model's title and values are kept and brought back unchanged.